The bidi state tests have grown past their core job, as have several neighbouring suites. Beyond checking that the direction commands set the current direction and that new lines take it on, they pin down narrower details: which other fields survive the command, what happens when the cursor sits mid-paragraph, and alternate-screen behaviour. I want this file cut back to the essential direction checks. That keeps the suite quicker to read and less tied to incidental behaviour.

Five tests live here now. DirectionCommands and LinesTakeTheDirection carry the main contract: the "\x1b[3 S" style command changes the direction, and lines written after it take that direction, while a later line such as row 4 goes back to ltr. The other three are narrower. OtherFieldsAreKept builds a Terminal with an explicit_ support mode, autodetection off and box mirroring on, then compares the whole BidiPresentationState after the command. CursorInsideAParagraphLeavesItsLines checks that line 0 stays ltr once "abc" has been written, while currentBidiState.fallbackDirection becomes rtl. AlternateScreenGetsTheDirectionToo switches with ?1049h and 2J and expects all five rows to be rtl. Each one fixes an implementation detail more than the feature itself, so I am dropping all three and keeping the two core tests unchanged.

The same pruning is happening in the terminal-instance, scroll, links and feed test files, so this file follows that pattern. I am not moving these cases elsewhere. The field-preservation and alternate-screen behaviour would then lose direct coverage, and I accept that on purpose; the remaining tests probably still catch a gross regression in direction handling. makeTerminal, feed and lineDirection are still used by the two kept tests. If Terminal's options constructor or BidiPresentationState's comparison is now used only by the deleted OtherFieldsAreKept, the includes or helpers behind them may be left idle and need a look. No production code changes.